The database client library installs its own SIGTERM and SIGINT handlers from its first entry, not only when the embedded engine starts. A termination request arriving before our handling is in place, or while the process is ending, can take the library's shutdown path instead of our loop. Signals should always reach the program's own orderly shutdown, including during final teardown.

Right now `installSystemTermination` registers an inline lambda with `fb::ClientLibrary::setSignalHandler` that only calls `notifyLoop()` and posts `g_signalled`. The comment there assumes the library grabs SIGTERM and SIGINT only when the embedded engine starts. In fact it takes them on its first entry, so there is a window where the library owns those signals before our callback is registered. The lambda also duplicates most of `onSignal` but skips the rest of it, such as the `errno` save and restore. I'm replacing it with a named function, `onLibrarysShutdownRequest`, that simply calls `onSignal(SIGTERM)`. That way a shutdown the library starts is treated exactly like a real SIGTERM. I'm also adding `keepDatabaseLibraryFromSignals`, which sets that handler and then calls `fb::ClientLibrary::load()`. Loading after the handler is set means the library's first entry happens on our terms, not whenever some database call first touches it.

The other gap is the end of the process. Once shutdown is under way, a later SIGTERM, SIGINT or SIGHUP can still run handlers, ours or the library's, against state that is being torn down. `holdRequestsWhileTheProcessEnds` blocks those three signals with `pthread_sigmask` on the calling thread. Because the mask is per thread, the caller probably has to run it early enough, or on each relevant thread, and I still need to check where it gets called. `pthread_sigmask` returns its error rather than setting `errno`, but I reset `errno` to 0 anyway so teardown code that checks it starts clean. A test should send SIGTERM after `keepDatabaseLibraryFromSignals` and confirm the loop is notified and the semaphore is posted. It should also confirm that a signal raised after the hold stays pending and is not handled.